The engine always drives the system's network manager (nmcli), so whole-transfer tests cannot put an in-process fake behind an Engine. They instead build transfer internals by hand. Tests should drive the Engine just as a program does. Separately, password generation throws when the system's random generator fails. That failure should come back as an ordinary error the programs can report.

Today Engine::State sets transfer.network to network::nmcli(log.replies) unconditionally. The test Side therefore bypasses Engine altogether. It holds a Transfer, calls spawn_transfer on its own io_context, and locks transfer.task.mutex to check whether the task finished. Those tests exercise a path no program takes. I'll give the Engine constructor an optional shared_ptr<NetworkControl> that defaults to null, and fall back to nmcli when it is empty, so existing callers keep their behaviour. I prefer this to a setter, because the network has to be fixed before any transfer starts. Side then wraps an Engine. It counts as finished once it has started and engine.running() is false, and its cancel goes through engine.cancel. The header needs base/network_control.hpp so callers can name the type.

For passwords, random_u64 throws std::runtime_error when RAND_bytes fails. I'll make it and uniform_index return optional, and have generate_password return Result<std::string>, failing with ErrorKind::Internal. Every program that calls generate_password must now handle the error. sha256 throws in the same way and gets the same treatment. Tests should check that a fake network reaches the engine.